At toolkit start-up the time and date display formats are never set up: the initialisation step that claims to install default formats does nothing. Anything that formats times early may see unset formats. Start-up should leave the default time formats in place.

tk_init runs a fixed sequence after preparing the plot part, sprites and handlers, and one step is tk_part_time_formats_default(). Its definition sits next to tk_part_abx_proc and has an empty body, so the default-formats step at start-up is a no-op. Whatever default time and date formats the toolkit expects are probably only set if something else sets them explicitly later. I can't rely on that.

Rather than fill in the stub inside the parts module, I'll have tk_init call the time-format setter from toolkit/clock.h, tk_time_set_formats, with nullptr for both arguments. That probably means "use the built-in defaults", though I need to confirm that is how the setter handles nulls. Then I can delete the empty stub and its declaration, and check that no other caller still uses it. The call stays in the same position in the sequence, before tk_pointer_busy_init. A test should check that right after tk_init the time formats equal the defaults, and that later explicit calls still override them.